The image button keeps a private helper that only forwards to the shared picture icon and is called in one place. It is a needless indirection. The code should be simpler and read directly, with behaviour unchanged: same pixmap, same size, same device pixel ratio.

Today TImageButton::Shown picks the normal or pressed pixmap, and if it is still null it fills it through a file-local Picture function in an anonymous namespace. That function does nothing but call PictureIcon(name).pixmap(size, ratio). It is a one-line wrapper with a single caller, so it adds a name to look up and nothing else. I will inline the call in Shown, passing size_ and devicePixelRatioF() as before, and drop the anonymous namespace. A class-level helper would only move the same indirection somewhere else.

The lazy filling stays: a null pixmap is still made on first show, and the pressed one may never be made. The header comment says the first frame is drawn without waiting for the pressed picture to be decoded. That is worded more strongly than the code supports, so I will reword it to say only that each pixmap is made when its picture is first shown, and that the pressed one may never be. No test needs to change. At most, a check that the normal and pressed pixmaps still come out at the button's size would pin this down.